When a font's glyph cache gains new characters, the whole cache image is sent to the texture again, even if only a few cells changed. Only the changed cells, and their edges for edge fonts, should be sent. After every batch the texture must still match the cache image exactly.

Today UploadFontCache flushes the draw batch and calls TransferImageToGraph over the whole cache graph. Its comment explains why: a texture outside the managed pool is refilled whole. So each batch of new glyphs pays for the full image. I want a transfer that takes an area in graphic coordinates. The image's (srcX, srcY) still maps to the graphic's top-left, and only pixels inside the area are written. TransferImageToGraph then becomes a wrapper that passes the whole graphic. I clamp the area to the graphic and return 0 when it ends up empty. The soft-image path offsets both the source and the destination by the part's origin.

Non-managed textures are the tricky case, so I only narrow the area where it is safe. Managed textures without a device-ex are written in place. A default-pool texture with more than one mip level still takes the whole area, because every level is rebuilt from the top one. A one-level texture can go through a system-memory surface copied into the part alone. Each tile is clipped against the graphic's image offset plus the part rather than the whole graphic.

UploadFontCache takes an optional cell rectangle, and null means the whole image; the other call sites still need a look. Edge fonts also send the same cells shifted right by cacheWidth. The test should lock level 0 of the texture after every batch and compare it with the cache image. It needs a small capacity so the ring wraps, and it should cover antialiased, antialiased-edge and normal fonts.